The preference handler header and the sources and tests around it are formatted by hand, and not consistently. Trailing comments use different spacing, access specifiers sit at different indents, and the SDLSetIdx enum packs several fields onto each line. Long calls wrap at different widths from file to file. This makes review noisy, because small edits bring unrelated whitespace churn with them. I want one mechanical style applied across these files, with no change in behaviour, so that later changes show only real edits.

Right now the header mixes styles. Trailing comments sit two spaces after the code and are hand-aligned in columns, as on the prefStickSets and table declarations. public: and private: are flush with the class keyword. The namespace closer reads "}  // namespace SDLSetIdx". The SDLSetIdx enum crams up to six enumerators onto one line. None of this is wrong, but it differs from the other files, and anyone who touches a line has to guess which convention to follow. The neighbouring source and test files have the same drift. Some one-line for loops put their body on the same line, and some wrapped calls break at a narrow width.

The cause is that nothing enforces a style, so each file took whatever its author typed. Fixing it by hand, file by file, would just bring the drift back. I'd rather apply one formatter configuration over all of them in a single pass and keep that pass free of any logic change. Judging by what the tool produces, the configuration probably sets a single space before trailing comments, a two-space indent for access modifiers, a wider column limit, and puts loop bodies on their own line. A short if such as the "too short" printf is joined onto one line. Out-of-class functions like openpref get expanded, while in-class ones like getRef and createDeffault stay on one line.

The enum needs the most care. Because it ends with a trailing comma, the formatter puts one enumerator per line. That is fine here, and arguably easier to read against the file order. Every enumerator already has an explicit value from 0 to 29, so reflowing cannot renumber anything. SDLSET_FIELDS, SDLSET_BYTES and the static_assert that SDLSet is 120 bytes are untouched. The on-disk layout and the field indexes that sdlRestoreConfigu and the export table rely on stay exactly as they are. The hand-aligned comment columns on the table declarations get realigned to the new spacing, which is cosmetic. I also need to check that no comment wording changes, including "the game's spelling" on createDeffault, which documents why the alias exists.

The same pass has to cover the implementation file and the tests, or the style split just moves elsewhere. In the implementation, the calAxis and fieldChoice calls get rewrapped at the wider limit, and the namespace closer gets the single-space comment. In the tests, the kGame and kTool initialisers pick up padding so the columns line up. The values themselves, including the trailing 12, 12 entries, must not change, since the tests compare them against the created file's big-endian fields. The stick key tests get their one-line loops split and the long EXPECT_EQ rewrapped. I should also check any other sources in the project that the formatter would touch, so the whole tree is consistent rather than just these files.

Since nothing functional moves, there is nothing new for a test to pin down. The existing tests are the guard. They cover default creation for both programs, both spellings of createDefault, every field surviving a save and a read by the other program, and the keyboard-to-word mapping. They must all pass unchanged after the reformat. Rebuilding confirms the static_assert still holds.

If the project can run a format check in its build or CI, that is worth wiring up so the style stays put. That is a separate step, though, and this pass should stay purely mechanical so it is easy to review.